The debugger windows and the save-state code reach straight into the VDP's whole internal state, so every private field of the chip is exposed to them. Sprite attribute bytes are also decoded by hand, with raw masks, in more than one place. Readers should get a narrow read-only view of the chip's observable state, and the save path should copy only what a restore needs.

Right now VdpInspect returns a const reference to the chip's whole VdpState, internal bookkeeping such as feedsDerived included. DescribeVdp, DrawPatternTable, ColourByte and PictureOverlay all take that full struct. The save-state Staged struct embeds a whole VdpState just to fill "only the fields VdpRestore reads". The sprite code in the video window indexes vram at spriteAttributeTable + n*4 and tests 0xD0, 0x80 and 15 by hand, and DescribeVdp tests 0x01, 0x40 and 0x1F as bare numbers. The header's two declarations have to follow whatever type the implementation takes.

I'll keep the full accessor, renamed VdpChipState, for the code that really needs the chip's internals. VdpInspect will return a small VdpView by value, holding pointers to the registers and VRAM plus the decoded tables and mode. The staging slot becomes a VdpSnapshot, which should shrink the static Staged struct. Since VdpView holds pointers, callers must not keep it past the frame. A test should check that DescribeVdp gives the same summary as before, and that sprite decoding stops at the 0xD0 end marker.